The concurrency test GetsKeepWorkingWhileTheControllerStreamsClockBytes is flaky on slow machines and under valgrind. Its controller thread injects clock bytes in an endless loop, which can fill the input queue until the preset dump itself is dropped, so every get waits out its timeout and the test fails. The test should still interleave clock traffic with each get/send round, but keep the load bounded so that it passes reliably however slow the host is.

Right now the clock thread spins on an atomic stop flag and calls mController.Input().Inject({0xF8}) as fast as it can for the whole test. On a fast machine the pool thread keeps up and the handler is added and removed around each GetPresetFromMidiDevice without trouble. On a slow machine or under valgrind the producer outruns the consumer, and the bounded input queue fills. From there the dump the controller sends back probably gets dropped, GetPresetFromMidiDevice waits its full time and returns nonzero, and the test fails or crawls. The thing I want to exercise is clock bytes arriving while a round runs. A flood that saturates the queue doesn't test that.

My plan is to pace the producer by round instead of by wall clock. A mutex, a condition_variable and a burst counter replace the atomic flag. Each round bumps the counter and notifies before it calls GetPresetFromMidiDevice. The clock thread waits for a pending burst, decrements the counter under the lock, and injects 64 clock bytes outside the lock so it can still race with the get. Stopping sets a flag under the same lock and notifies. The thread exits only once no bursts are left, so a burst that was queued late still gets sent before join. I prefer this to sleeps or a rate limit, which would still depend on timing. With this setup the total load is fixed at ten bursts. The test should still expect 0 from each get, 107 from each send, and the engine's program bytes to match stored program 4.